The "restos a pagar" export picks the wrong document number and revenue code. Payments for sub-commitments take the invoice number from DESSUB ordered by a column that does not reflect sub-commitment order. The retention revenue lookup orders RECEIT rows the same way. Both should return the first row in the intended order, matching the commitments export, so the files carry the right data.

In writePagamentosRestos, the NRNOTA expression uses the first DESPES document when A.NUMSUB is 0. Otherwise it runs a FIRST 1 subquery on DESSUB ordered by H.PKSUB. The DESSUB row we want is the first sub-commitment, so the ordering should be H.NUMSUB. The commitments export has the same kFirstSubDocument subquery, and I'm moving it to NUMSUB as well so both exports agree. In writeRetencaoRestos, revenueLookup orders RECEIT by A.PKREC. I want the first revenue row by A.ID, which is the same kind of row-order key that the retention query already sorts on with R.ID. The FIRST 1 and WHERE filters stay as they are, and only the ORDER BY changes.

Edge cases: if several DESSUB rows share a NUMSUB, the pick is still not fixed, and that probably needs a look. A RECEIT row with no matching RECDIS entry still gives a null CODRE through the LEFT JOIN. The kBalcoLength change to 6 belongs to the revenue/expense export, not this file. A test should seed DESSUB and RECEIT rows whose old key order differs from NUMSUB and ID order, then check that the exported NRNOTA and CODRE come from the lowest NUMSUB and ID.